The main window class has grown to hold far too much. Besides the board, it names and drives the bank, property menu, status and save panels. It also decides which stacked panel may take the focus, and it speaks results and restores control descriptions. All of this sits in one file full of anonymous helpers and per-panel member state, which makes it hard to change or test any one part in isolation. I want each of these concerns to own its widgets and behaviour. Everything a player or screen-reader user sees, hears and tabs through should stay exactly as it is today.

Today the window's accessibility file carries an anonymous namespace with a `ShowHideWatcher` event filter. It also has `setTakesFocus`, which parks a widget's focus policy in the `borvantiaOwnFocusPolicy` property and restores it later, plus `canTakeFocus` and `firstControl`. `Form1::nameWidgets` does everything in one pass. It wires Escape to each panel's "Esci" button, captions the property prices, money and bank labels, and names the save slots. It names the works tab and speaks it when it changes under the focus, builds the `AnnouncementQueue`, and marks the ticker frame as static text. On top of that it installs a `focusChanged` hook that gives a control back its own description once a result told through it has been left. `openPanelFrom`, `closePanel` and `updatePanelCover` keep a `panelOrigin_` map and a fixed front-to-back list of panels shown at (256, 0).

The root cause is ownership. `Form1` owns the widgets of every panel, so every naming, drawing and focus rule for them has to live on `Form1` too. The panels' own widgets are being moved into per-panel objects. That means the naming code here should follow them: a save panel object and a business panels object that each name their own controls. The stacking and focus logic is generic, so it belongs in a small panel focus helper. Result speech, meaning the queue, the saved descriptions and the focus watch, belongs in its own object.

I could keep the panel-cover code on `Form1` and just reach into the new objects through accessors. But then `Form1` still knows every panel's internals, and `closePanel` would still need the origin map. Instead, `nameWidgets` hands the cover helper the panels in the same front-to-back order as before: save, bank, menu, status, hunt. It also hands over `Lancio` as the place focus falls back to. `tellResult` just forwards, and a `speech()` accessor returns the result object's queue so the paytable and hunt code keep speaking through one queue. The hunt focus helpers stay on `Form1`, but they call the shared static `PanelFocus::canTakeFocus` so the visibility rule is defined once.

The edge cases are about keeping behaviour identical. The cover order decides which panel's controls lose tab focus, so the list must not be reordered. Closing a panel still has to drop focus inside it before hiding, then return to the origin or else to `Lancio`. The description restore still needs to survive focus moving between panels. The ticker's static-text role and its empty name probably move into the ticker object, and that needs a check so the role is not lost. The new objects must exist before `nameWidgets` runs; I still need to look at the constructor to confirm that.

The rest follows from this. `redrawEveryView` delegates to the ticker, business and save objects and to `forgetResults` on the result object. `closeEveryPanel` asks the business panels and the save panel to close, then updates the cover. The old drawing helpers leave `Form1`, along with `panelOrigin_`, `ownDescriptions_`, `focusWatch_` and the `Speech` member. The header has to drop those and gain the new members and accessors.

Tests already find widgets by name. They should now reach them through `ticker()`, `business()` and `savePanel()`, and they should confirm that the accessible names stay unchanged. They should pin the works tab name as the tab and its checkbox change, and check that a covered panel's controls are skipped by Tab and regain focus once the panel above closes. They should also check that Escape leaves each panel, and that a result's description on the focused control goes away once the focus moves.